The list benchmark only measures a folder import where every file lies directly in the imported folder. Real libraries are usually spread over many subfolders, and a folder search has to walk each one, so the flat layout says nothing about how the import scales with directory depth and count. I want to optionally tell the benchmark how many subfolders to spread the files over, keeping today's flat layout as the default. The printed entry count should also state the subfolder count, so results from different layouts can be compared and told apart.

Right now main reads one optional argument, the entry count, which defaults to 100000. MakeEmptyFiles then writes that many empty clipNNNNNN.flv files straight into the temporary folder. The window imports that folder through imgToolbar_Click(6) and the benchmark prints the queue count, the import time and the resident memory. With one flat directory we only time the cost per file. We never time the cost of a search that descends into many directories, which is probably where a real import spends time.

I'll add a second optional positional argument, SUBFOLDERS, defaulting to 0 so existing invocations behave exactly as before. MakeEmptyFiles takes the count and, when it is positive, first creates subNNNNN directories with QDir::mkdir. It then deals the files round-robin by i % subfolders, so each subfolder gets an even share, differing by at most one. Round-robin is better than filling contiguous blocks because it needs only a single modulo and stays balanced whatever the ratio. File names stay globally unique, so the total entry count is unchanged and only the layout varies. I keep using std::ofstream for the files as before. I only need QDir for the directories, so I include it.

Edge cases: if SUBFOLDERS exceeds ENTRIES, some subfolders stay empty. That is fine and still exercises the walk. A negative or non-numeric value from atoi acts as 0 because the condition is subfolders > 0, though the mkdir loop simply does nothing then. The subfolder names use five digits, which covers up to 100000 subfolders before they lose their zero padding. The usage comment has to describe the new argument. The entries line now reports "in %d subfolders". Whatever bench/list_scale.py parses from that line probably needs a look, and that script may want to pass the new argument. To check the change, I should run with subfolders and confirm the queue count still equals ENTRIES. That shows the folder search actually recurses into every subfolder.